The LAN test fixture can only start a host's simulated cameras and run a program on the pc to completion. Tests need two more things. They need to stop one host's simulator partway through, so its cameras go silent. They also need to start a long-running camscout program on the pc and keep control of it, for example to signal it or read its output while it runs. Without these, scenarios such as cameras vanishing mid-search or interrupting a running command cannot be tested.

Today the fixture keeps the simulators in m_sims as pairs of host number and QProcess pointer. addSimHost adds to that list, and runOnPc runs a program in the pc namespace and waits for it to finish, killing it after the timeout. I'm adding stopSimHost(hostNumber). It finds the host's entry and takes it out of m_sims before touching the process, so any later cleanup won't see it again. Then it sends SIGTERM through terminate() and waits up to 5000 ms. If that runs out, it kills the process and waits another 2000 ms. It returns the exit code only when the process ended on its own with a normal exit, and -1 otherwise. It also returns -1 when no simulator runs for that host. Then it deletes the process. A test can use the code to check that the simulator shuts down cleanly on SIGTERM.

startOnPc mirrors the environment runOnPc sets up: XDG_CONFIG_HOME points at the fixture's config directory, CAMSCOUT_PASSWORD is removed, and the extra "KEY=VALUE" entries are applied. I split each entry at the first '='. Instead of waiting for the program to finish, it returns a std::unique_ptr<QProcess>, so the caller owns it and can read stdout and stderr separately. I launch through "ip netns exec" with the prefixed pc namespace, which execs the program, so a signal sent to the QProcess reaches the program itself. The header needs the declarations and <memory>.